The test harness that runs the script under Wine fails intermittently on busy machines. Sometimes the capture files for stdout and stderr cannot be created, because the previous run's files are still pending deletion. Sometimes starting the process simply fails once. These flaky failures come from the environment, not from the tool. The harness should absorb them so that test results reflect only real behaviour.

Right now `runScript` builds the command line and always redirects output into the same two files in the scratch directory, `.stdout` and `.stderr`. It opens them through `inheritedFile` and makes exactly one `CreateProcessW` call. If that call fails, `status` stays at `DWORD(-1)`. Under Wine, files from the last run can still be "delete pending", so recreating the same name sometimes fails. On a loaded machine a process start also fails now and then. Both problems surface as test failures that have nothing to do with the tool being tested.

For the names, I'll give each run fresh ones by appending a counter to the base names. A function-local static `runs` is enough. Waiting for the deletion to finish would be fragile, while unique names avoid the collision entirely. The counter isn't thread-safe, so it's worth checking whether tests ever call `runScript` concurrently. The code that reads these files afterwards and removes them probably needs a look so it uses the new names.

For the start, I'll retry `CreateProcessW` up to three times, sleeping 200 ms after each failure. The retry belongs in the harness and not in the tool, because the failure is an artefact of the environment. If all three attempts fail, the existing path still leaves the status at -1. A test should pin down that consecutive runs produce distinct output files and that their captured output doesn't bleed between runs.